The MP4 recorder benchmark compares our writer against `ffmpeg -c copy` run as a separate process, and the two sides are not doing the same work. The ffmpeg figure includes process start-up and having to parse an H.264 file from disk. Ours includes an fsync that ffmpeg skips. Only the best run of each is reported. The ratio therefore says little about whether our muxing and disk handling are slower or faster. I want a like-for-like comparison: same frames, same process, same durability steps on both sides, several interleaved runs, and the spread reported as well as a central figure.

Today the benchmark reads the clip and splits it into access units. It writes the clip repeated `repeats` times to an `input.h264` file, then records them through `MP4Maker` in queue mode and times `std::system` running ffmpeg with `-c copy` on it. It keeps the minimum of each over `runs` (default 3) and prints MB/s for both plus a ratio of the two bests. The header comment already admits the two problems: ffmpeg's time includes process start, and ours includes an fsync ffmpeg does not do. Demuxing a raw H.264 file is also work we never do, because our frames come from memory.

The comparison should happen inside one process. I can call libavformat's MP4 muxer directly on the same `wqtest::H264AccessUnit` vector we hand to `addH264Frame`, repeated the same number of times. That drops process start and demuxing from the other side. To match our disk rule I will make it write `.0.mp4.tmp` inside a per-run folder, fsync the file, rename it to `0.mp4`, and fsync the folder. I expect that is what `writeMP4ToPath` does, but it still needs a look. The folder creation goes inside the timed region too. I considered keeping the ffmpeg command and adding a `sync` afterwards, but process start would remain and a global sync is not the same as a per-file fsync.

Feeding the muxer needs a track configuration. I will pull the SPS and PPS (NAL types 7 and 8) from the first unit with start codes kept and pass them as extradata. The mp4 muxer then builds avcC from Annex B parameter sets itself. So the benchmark has to reject a clip whose first unit is not a key frame, and the existing empty check widens to cover that. Packets get pts = dts = a running index in a 1/25 time base, duration 1, and the key flag copied from the unit. They are rescaled to whatever time base the muxer settles on after the header. Width and height are fixed at 1920x1080 to match `initMP4(25, 1920, 1080)`. Any libav failure returns -1, and main reports "libavformat failed" and exits non-zero. The packet, the I/O context and the format context must be freed on every path before the return.

On reporting, I will keep every run instead of only the best: per-run times for both sides plus the per-run ratio ours/theirs. Because the two are interleaved within each run, the per-run ratio cancels machine drift better than a ratio of two independent minimums. I will print the median with min and max for each series, and put the ratio on one line so it can be grepped. The default run count goes up from 3 to 5 so the median means something. The figures still go to stderr, because stdout carries the recorder's progress lines. The per-run cleanup removes both the recorder folder and the libav folder, which keeps the disk footprint to one run.

One small change matches the other benches: an empty first argument falls back to the default fixture. That lets a script pass "" to skip the clip and still give repeats and runs.

The build has to link libavformat for this target. I will need to check the CMake for the bench. What to verify: both outputs are valid MP4s of the same frame count, and with a single run the median equals min and max. The ratio line is the figure to watch for regressions.